The X11 preview API test and the benchmark each create and map their own host window in near-identical ways, one with white pixels and one with black. The window-setup step should live in one shared place so both stay consistent and future changes touch a single spot.

Right now PreviewX11Api::HostWindow builds its window inline. It calls XCreateSimpleWindow on the default screen's root with white border and background, maps it and syncs. The bench's HostX11Window constructor does the same sequence at (0, 0) with black pixels. That is duplicated Xlib code that can drift apart. I want one helper, MapHostWindow(display, x, y, w, h), in a shared test header that both include. The test wrapper then becomes a one-line forward. The bench keeps its null-display check and only calls the helper when XOpenDisplay succeeded. One colour has to be chosen for the helper, so at least one caller's host window changes background. That looks harmless because the content is drawn by the preview.

In the bench, including the new header replaces the direct Xlib include. It has to stay last, because Xlib defines macros such as None, Status and True. I should check that the header pulls in Xlib itself and that the test file's own Xlib includes still sit where they are. The non-X11 fallback comment should say more precisely that all X11 runs are skipped, not just the scaled one. For tests, the existing preview X11 tests should keep passing. One thing worth pinning down is that a window mapped through the helper reports the requested position and size, since HostWindow's callers rely on the (x, y) placement.